Generating a size-fitted MP3 only works by reading the dialog's controls: rate, text, voice, music entry, overlay mode and volume are all pulled from the window in the middle of the operation. Because of that, nothing else, such as the console or a test, can ask for a fitted MP3 with its own settings without faking a whole window. I want the fitted generation to run from a plain set of choices that the caller supplies. The window's button should behave as it does today, and the empty-text message and the fitting log should stay as they are.

Right now OnGenerateMp3Fitted calls ReadRateAndText to get the rate and text. It passes the window on to SynthesizeVoice, which pulls the voice via IDC_VOICE inside SpeakAgain. The music is decoded from whatever IDC_MUSIC selects. The overlay mode is cast from IDC_OVERLAY for the size budget, and mixing happens through MixMusicFromWindow, which reads IDC_OVERLAY and IDC_VOLUME again. The output path is also built from IDC_SAVE_DIR and the window's file stem. So the window serves as both the log sink and the source of settings, and those two jobs are tangled together.

The shared helpers are already moving to take a SayRequest. SynthesizeVoice and SpeakAgain take it. DecodeBackgroundMusic takes a MusicChoice carrying a resolved path. MixMusic replaces MixMusicFromWindow and uses choice.mode and choice.volume. MakeOutputPath builds from r.saveDir and r.fileStem. The empty-text check is split out as HaveText. I'll make the fitted path follow the same pattern. A new GenerateMp3Fitted takes the window for logging plus a SayRequest. It reads the rate, the text and request.music.mode from the request, and it calls MixMusic and SaveTextMp3 with the request. OnGenerateMp3Fitted stays as the button handler and simply passes ReadSayRequest(w). I'm keeping IMainWindow as a parameter rather than dropping it, because logging, AppendLog and the engine callback in text_to_speech_wavfile still need it.

One subtlety is that the mode used to size the music budget and the mode used for mixing now both come from request.music. Before, each call read the combo separately, so this keeps them consistent. The fitting loop, SpeedToFit and kFastestFitSpeed stay the same. When the text is empty, HaveText logs PLEASE_INPUT_TEXT and returns false, and GenerateMp3Fitted returns kFailed before any login, just as it did after ReadRateAndText. SaveTextMp3 has to change signature to take the request. That change lives elsewhere and still needs a look.

A test should build a SayRequest directly with a fake window that has no music or overlay controls. It should check two things. First, an empty text fails with the prompt logged. Second, the overlay mode from the request, not from any control, decides whether the music is counted against the limit.